The simulated synth behind the loopback ports needs to behave like the real device when the editor writes a program into a bank slot and then asks for it back. The synth should keep what it receives and send exactly that back on request. Its configurable faults (a slot that never answers, a reply naming the wrong part, truncated messages) must also show up in what actually comes over the wire. That way the editor's handling of those faults can be tested end to end, not only against the synth object directly.

The existing port tests drive the simulated synth through a loop rig. The editor's output port feeds the synth, and the synth's replies land on the editor's input port, where the backend records them. What I need to pin down is a round trip through that path. Program messages built from `SlotMessages(5, 1)` are written with their bank code and slot bytes (offsets 8 and 9) changed to 8 and 100, and a data byte at offset 20 set to 0x55 so the stored copy can't be confused with a factory default. Then a request for bank 8, slot 100 is sent. The answer should equal the injected messages byte for byte. If the synth doesn't store incoming dumps, or stores them under the wrong key, this fails. I probably need to check the synth's write handling and the lookup it uses when answering a bank/slot request.

The second half checks that faults set through `SetFaults` apply on the answering path, not just in isolation. With `missingBankCode` 8 and `missingSlot` 100 set, the same request must go unanswered. With `wrongPartByte` and `malformedLengths` set, a part-0 program request via `Request(0x08, 9)` should come back as two messages of 295 and 97 bytes, with byte 8 naming part 1. The message must still end with 0xF7, so the truncation keeps a well-formed SysEx frame.

I send both requests and wait for two replies. Asserting the received count is exactly 2 then proves the missing slot stayed silent rather than just arriving late. `ClearReceived` between phases keeps the earlier answer out of the count.